The TMX reader now reads a map's text a piece at a time and drops the cells of layers it does not use as they come in. The fuzz target, and the test that replays its corpus, do not check whether this gives the same result as reading the whole text at once. A difference would go unnoticed: a map read differently, or a refusal with another reason. For any input, the fuzz check should require that reading in pieces gives exactly what a whole read gives. That means the same map, or the same one-line reason when the map is refused.

Today CheckTmxReader resets the editor config, splits the fuzz input, and reads the first part with ReadTmx under the fuzz size limit. It then checks the promises it lists. Each tileset is asked for at most once. A read map stays within the size limits and has a known tileset look, with only units in its unit layer. A refused map gets a single line of reason and is left as it was. Nothing compares that result with a read that leaves no cells out. That matters now because ReadTmx skips unused cells while the text streams in, and re-reads whole only after a refusal. The order in which faults are found and reported is exactly what could drift.

I will read parts[0] a second time with ReadTmxWhole, using the same loader and the same TmxSizeLimit{FuzzLargestSide, FuzzTooLarge}. The target is a fresh Map(2, 1) named "before", which probably mirrors how the first target is set up. I compare the return value and the error string exactly. The second read reuses the loader, which probably counts requests in `asked`, so the comparison has to come after the once-per-tileset check or it would be flagged falsely. When both reads succeed, a small helper, SameTmxMap, compares the two maps. It checks width, height, tileset, name, author and description, then every cell's terrain, display and unit. I prefer this to comparing some serialised form because it states exactly which fields the reader sets. A mismatch returns a short message, and for outcome mismatches it includes the whole read's reason to help triage.

The header comment gains the new promise. The reader's own tests probably need cases where markup is carried across piece boundaries, such as long tags and padding. They also need cases where several faults compete, to pin down which reason comes first. The corpus replay test then exercises this check automatically.